The command-line tool can list games, print a game's rules and show a deal, but it cannot play. Testing a game's rules, or checking a reported bug, still means clicking through the windowed table by hand. I want a `play GAME DEAL` command that deals the game and then reads commands from standard input. The commands should cover mouse presses, moves, releases, double clicks, dragging a card to a pile, clicking a pile, undo, redo, switching autoplay, and asking for the state. After each command the tool prints whether it changed the table. The window size and card size should be selectable. Scripted games could then be replayed and compared reliably.

Today the tool deals through `StandardEngine` with a `NoWindow` stub. That stub swallows every window call and answers `AutoplayChecked` with false. It also forces the score scheme to "01" and uses a `SystemClock`. That is enough to print a deal, but nothing can act on the table afterwards. There is no view to hit-test against, no end-of-game port, and no way to feed the engine a click.

The new `Engine` is built from a `PlayPorts` bundle: messages, clock, window, view and end port. A headless table that plays all three table roles fits that, so `NoWindow` goes away and one `HeadlessTable` built over the session and a `TableGeometry` stands in. I could call `ExecuteMove` directly for scripted moves. I would rather drive `OnMouseDown`, `OnMouseMove`, `OnMouseUp` and `OnDoubleClick`, because then scripts exercise hit testing and dragging the way a player does. For `drag CODE PILE`, I press one pixel inside the card's rectangle. If a card was lifted, I move so that the grab offset lands on the next card position of the target pile, then release. `click PILE` presses the top card rectangle, but only if the pile is shown.

To report the outcome without asking the engine, I snapshot every pile as text before and after the command. The command prints "ok" if the snapshot changed and "refused" if not. Undo and redo report their own return values. `state` prints the score, whether the last ended game was won, the passes, the deal counter and the undo step count. `show` prints the piles without the DealList line, which is why `PrintDeal` takes an optional list. At end of input the tool prints the piles and the state line once more. Blank lines and lines starting with '#' are skipped. Words split on spaces, tabs and carriage returns.

Autoplay after a deal waits 800 ms through `BusyWait`. A script must not stall on that, so I use a clock whose `TickMs` jumps 1000 on every call while `Now` stays on the wall clock. Since `StartGame` now reads `session.autoplayChecked` and `session.autoplayEnabled` rather than asking the window, I take the player's autoplay setting from their preferences. I open CFG.DAT, read it, and then reset `settings` to an empty profile so nothing is written back. The forced "01" scheme goes, and the preferences probably decide the score scheme now, which I should confirm. For `deal`, autoplay is forced off and the last `StartGame` argument stays true only there, so the printed deal remains the bare deal.

Input needs limits. Coordinates take an optional minus sign and at most six digits. `--size` accepts at most five digits per side and must be at least 200x150. `--card-size` accepts only B, M or L. Options come in pairs after the three positional words and are trimmed off before the usual argument check. The geometry defaults to 1024x768. The client height is the form height minus 60. The screen is never smaller than 1024x768.

Tests should check that `deal` output is unchanged even when the preferences turn autoplay on. They should check that undo right after dealing prints "refused", that a legal drag prints "ok" and that undo then restores it. Unknown verbs and malformed coordinates should produce the error lines. The state line format should be pinned, and sizes below the minimum should give the usage text.